The form has a ShowStats() method whose body is empty. It is still declared and called at start-up and after adding, searching and removing. It does nothing and makes readers expect a statistics display that doesn't exist. Drop it so the form's flow reflects what actually happens.

TMeinForm::ShowStats() is defined with an empty body. It is called from FormCreate after OpenFiles, from CmdAddClick after the transaction commits, from DataSearch after ShowCurrent, and from CmdRemoveClick after DeleteCurrent. None of these calls has any effect. A reader scanning the handlers would reasonably assume some statistics label is refreshed, and would go looking for one. I could fill the method in with a real display instead. But there's no widget or requirement for one, so inventing one is scope creep. Removing the dead hook is the honest change.

The change covers deleting the declaration from the header, the empty definition, and all four call sites. Nothing else in the handlers moves. The add message still follows the commit, CmdRemove's enabling and the not-found message in DataSearch are unchanged, and CmdRemoveClick still disables the button, deletes and calls ShowCurrent. Other callers of ShowStats elsewhere in the project still need a look, probably via a build. Since the body was empty, behaviour shouldn't change. A test only needs to confirm the project compiles and that add, search and remove still update the displayed record and messages as before.